The test helpers that start Winsock and build loopback socket addresses are more verbose than they need to be. A one-off startup type wraps a single call and throws away its result, and the address is built field by field. Simplify this setup without changing behaviour.

Right now an anonymous-namespace const struct named Winsock calls WSAStartup with version 2.2 from its constructor, and a global instance, winsock, exists only to run that constructor during static initialization. WSAStartup's return code is dropped. The loopback helper zero-initializes a sockaddr_in and then sets sin_family, sin_port via htons, and sin_addr to htonl(INADDR_LOOPBACK). I can replace the struct with a const int set from an immediately invoked lambda. That keeps the startup during static initialization and now holds the result, which could be checked later. I'll leave WSACleanup out, as before.

For the address, I'll aggregate-initialize family, port, and empty address and padding members, then set s_addr as before. That depends on the member order in the Windows headers: sin_family, sin_port, sin_addr, sin_zero. That order is probably right, but it's worth a check. The existing socket tests that connect over loopback should behave exactly as they do now.